The documentation for applying a full configuration record says an apply is refused during a capture, "asked before the lock is taken". This leaves a gap: an apply can race with a capture that is just starting. The wanted outcome is that the capture check is made under the lock, so an apply either goes out whole before the capture starts the instrument or is refused with nothing sent. The comment should state that guarantee.

Today the header says the capture check runs before the lock is taken. That leaves a window. The apply can see no capture, then a capture thread starts the instrument, and then the apply writes registers into a running capture. The fix I want is to make the check under the same lock that the capture thread takes before it starts the instrument. Then only two outcomes remain. Either the whole record is sent first and the capture starts with it, or the apply is refused and nothing is sent. Checking first and then re-checking after sending would not close the gap, because a partial write could already have gone out. So the decision has to happen under the lock, and the comment should point to the "Configuration and control" section for what "during a capture" means.

The implementation probably needs to change too. The capture-state test has to move inside the locked section. I also need to confirm that the capture start path takes the same lock before it starts the instrument. The range validation of every field should stay first, with nothing sent, as before. A test should start a capture concurrently with repeated applies and check that each apply is either refused with no register writes, or fully written before the start. No apply should ever be partly written.